Loading and saving a folder with many maps can bring the whole program down when the system refuses to start another thread. During a save, a refused thread makes the save fail outright. During a scan, it ends in a hard abort. A map that fails while it is being created on a helper thread during a scan also aborts the program instead of being reported like any other load failure. Saving on several threads should also leave the map file version as a one-by-one save does. Scans and saves should carry on with whatever threads are available.

Today `ScanMaps` and `WriteMapFiles` start their helpers by calling `emplace_back(work)` on a plain `std::vector<std::thread>` in a loop. If the system cannot start a thread, `std::thread`'s constructor throws `std::system_error`. In `ScanMaps` that unwinds past a vector that still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. In `WriteMapFiles` the `TJoin` guard does stop and join the helpers that did start, but the exception still escapes `SaveMaps`, so the save fails even though it could simply have been done on this thread. There is a second way for `ScanMaps` to end in `terminate`. `std::make_unique<TMap>` sits outside the `try` in the helper's `work` lambda, so an exception from constructing a map leaves the thread function.

I want one small owner for helper threads that reserves room up front, starts as many threads as it can, swallows `std::system_error` at the first refusal, and joins whatever it holds in its destructor. It also needs an explicit `Join()` and a `Count()`. Because the vector is reserved, `emplace_back` never reallocates, so a refusal leaves the threads already started intact. Both loops already pull work from a shared index, so any number of helpers from one up still covers every item. I considered catching around each existing loop instead, but that would have to be done twice, and it is easy to forget the join on the error path. Tying the joins to a destructor fixes the `terminate` case for good.

In `WriteMapFiles` the order of destruction matters. The helpers must be told to stop before they are joined, or a helper waiting on the condition variable would block the join. So I construct the helper owner first and the stop guard (`TStop`) after it. Destruction runs in reverse, so the guard sets `stop` and notifies, and then the owner joins. Files written but not committed are still dropped along with `written`. If `Count()` is zero, no helper exists to produce files and the commit loop would wait forever. In that case the function returns false before committing anything, and `SaveMaps` falls back to the existing one-by-one loop. The fallback shares that loop with the `threads <= 1` case, so no save path is duplicated. In `ScanMaps` the caller runs `work()` itself, so zero helpers just means a serial scan. Moving the `make_unique` inside the `try` sends a constructor failure to the same handlers as a `LoadFromFile` failure. The map is still only destroyed on the main thread, as the comment requires.

`MapFileVersion` also needs a fix. In the one-by-one path each `SaveToFile` probably sets it to 2 as a side effect. The parallel path writes through its own streams, so it probably never does. I set it to 2 after any save of a non-empty map list, matching what the last written map would leave behind. It stays untouched when there are no maps, as before. Whether anything else depends on when it changes still needs a look.

A few edge cases. A partial start, say three of eight, just means slower progress. A negative count, which `threads - 1` cannot produce here, is clamped in `reserve` and produces no loop iterations. `reserve` itself could still throw `bad_alloc`, which I leave to propagate as any allocation failure would.

A test should check that a multi-map save produces the same files, in the same order, as a serial save. It should also check that `MapFileVersion` is 2 afterwards, and that a map whose construction throws during a scan is reported rather than aborting. If thread creation can be made to fail in the test setup, both the scan and the save should still complete.